Chinese text set in a Kai (brush) face, including the private "楷体-Velmora" font, currently gets its missing characters from whatever face fontconfig ranks first, often a sans face. A page then mixes brush, serif and sans letters. Missing Chinese characters should come from a face of the same kind first: Kai, Song/Ming or Hei. Rare Extension B characters should come from Hanazono. Vertical text also looks wrong. Commas and full stops stay in the bottom left, and brackets and quotation marks stay upright. Vertical Chinese text needs marks in the top right and turned brackets, the same on screen, in images, in print and in PDF.

Today the font service picks a character's fallback face once per (face, character) pair and keeps that choice for the run. The choice follows fontconfig's sort order for the primary face. That order weighs coverage and language, not style. So a Kai face that lacks 黄 hands it to whichever sans face covers most of Chinese. Measuring, drawing and embedding agree on that face, but it is the wrong kind. The painter canvas just asks ScaledFont::FaceFor and draws GlyphIndex(code_point). Nothing there handles vertical text.

For fallback I will write the chain myself for Chinese characters and leave fontconfig's order for everything else. A family name is sorted into Kai (楷 or "Kai"), Ming (宋, 明, Ming, Song, Sun, Serif, Mincho, HanaMin) or Hei, and Hei covers Latin faces too. Each kind tries its own Debian families first, then the other Chinese families, then HanaMinA and HanaMinB. A Mono Hei family tries WenQuanYi Zen Hei Mono first. The other option is to tweak fontconfig patterns with a style hint. But fontconfig would still rank by coverage, and the point is a predictable order. "楷体-Velmora" counts as Kai by its name, so its missing 黄 and U+FE10 go to AR PL UKai CN. 単 is not in any Kai face, so it drops to AR PL UMing CN. U+2000B ends at HanaMinA from every kind. What no face has stays with the primary's .notdef box, as it does now.

For vertical text I add FontService::VerticalGlyph, which returns a FaceGlyph: a face, a glyph, and a shift in font units. The marks that stand beside the text (，、。．：；？！) keep their own glyph and get shifted into the top-right quarter of the em square. I don't use the face's own vertical forms of these marks, because those follow the face's regional rule. AR PL UKai, for one, centres them. Brackets, quotation marks, dashes and the ellipsis turn. I first try the face's vert/vrt2 substitution through HarfBuzz on the FT_Face that is already open, locked by the same mutex as every other use. If that gives nothing, I use the Unicode presentation form (U+FE10–FE19, U+FE30–FE44) from the primary or its fallback chain. Quotation marks map to corner brackets, so MarkOfVerticalPresentationForm(U+FE43) gives 『 and not “. Every other character keeps its glyph and place.

The shift has to stay correct across faces whose ascent and descent don't add up to the em. So I measure the quarter from a bottom edge of −descent·em/(ascent+descent). The shift is given in the face's own units so the canvas can apply it after the y-flipped scale. FontFace gains the pure virtual VerticalGlyphIndex, and every implementation needs it. ScaledFont::VerticalGlyph must return exactly what the service returns, so measuring and drawing agree. The painter canvas switches to the vertical glyph when font.vertical_forms is set. The image, print and PDF paths still need a look to make them ask the same place.

Tests should pin down each fallback case together with the face ScaledFont draws from. They should check that the requested face truly lacks the character and that the chosen face has it. For vertical text they should check the mapping table both ways, including the quotation-mark-to-corner-bracket step. For the Kai faces, each moved mark's ink box should fall inside the top-right quarter. AR PL UKai's ellipsis should turn through vert with no shift. Velmora's 「 should come from UKai's U+FE41. 道 should stay exactly as it is.

The private font gets added at the start of each test and removed at the end. That way the cached choices are forgotten and later tests are not affected.